New and all-ASCII files are always saved in KOI8-R unless -U is given. Under a UTF-8 locale this is the wrong default. Such files should follow the user's locale, with -U and -U0 still forcing UTF-8 or KOI8-R. The usage text should say so.

Today the default code page for new files is KOI8-R, and the usage text says so in two places. The description line claims the text is "kept in KOI8-R", and the -U line calls -U0 KOI8-R "the default". The settings file makes it worse. Its last line stores 0 for KOI8-R and 1 for UTF-8, and it is always written. So one session under KOI8-R defaults pins the file to KOI8-R for good, even after the user moves to a UTF-8 locale.

I want the default to come from the locale, read once at startup. The settings line will record a code page only when -U or -U0 actually chose one. 0 means nothing was chosen, which is what older files already hold. 1 means UTF-8 and 2 means KOI8-R. Out-of-range values should read as nothing chosen and be written back as 0. The usage text needs updating: the editor handles any script, and -U0 gives KOI8-R while the default follows the locale. Tests should check the round trip of each settings value, 0 under both locales. They should also check that a file saved from a pty under a UTF-8 locale comes out as UTF-8, and as KOI8-R with -U0.